The storm window's precipitation and soil-moisture values only reach the site document when the window is closed. Until then, the title's unsaved-changes mark and anything that reads the document see stale values. Each value should enter the document as soon as it is accepted, and the application should be told that the document changed.

Today frmPrecipitacion has a public Recoge(DocumentoSitio&) that copies txtPrecip, read through NumeroLocal and its Tag, into PAguacero. It also stores lstHumedad's index plus one as CondAguacero. That copy happens in closeEvent and probably also when the container assembles the current document. The container currently watches every application event to refresh the title, which is how late writes like this got noticed. It is moving to signals from v_.Aviso, so a window that never announces its edits leaves the mark wrong. frmAnual and frmEscorrentia are being changed to write immediately, and frmSerie to announce its writes, so this window must do the same.

I'll replace Recoge and closeEvent with a private Anota(). It writes both fields into v_.Documento and then calls v_.Aviso->Anota(). It is wired through AlAceptar on txtPrecip and to the combo's currentIndexChanged signal. Because the write is no longer tied to closing, the closeEvent override goes away. The header loses Recoge and the protected section. The container must stop calling Recoge and drop its include, which probably still needs a look. The unchanged calculation button is left alone. A test should accept a precipitation value or change the humidity, then check that the document holds the new values and that the change signal fired without any window closing.